The endpoint tests on the Endpoint page give misleading messages in three cases. Pressing the FTP/SFTP test with the "FTP server" box empty reports whatever the client makes of an empty address, not that no server was entered. An HTTPS endpoint whose certificate does not verify fails with the bare TLS error, and nothing says the TLSNoVerifyEndpoints setting exists or where it is kept. An SFTP server whose host key changed is reported as "check host name and credentials". Each message should name the real cause and the step that fixes it, so users stop chasing the wrong problem.

Today `btnTestFTPClick` goes straight to `CheckFTPServerEntry` and then into the FTP or SFTP test. With an empty host box, the user probably gets the client's own complaint about an address built from nothing, likely something with "ftp://" in it. In `TestSFTP`, every `TOutcome::ConnectFailed` gets the same heading, "Connection failed -- check host name and credentials", followed by the masked client error. In `btnTestHttpClick`, a failed post shows the result text and nothing more.

For the empty host, I refuse the entry before any other check runs. I call `RefuseEntry` on `edtFTPHost` with a message that starts "\"FTP server\" on the Endpoint page is empty: there is no server to test." and says what to enter, including "host:port". I add the check in the click handler rather than teaching `CheckFTPServerEntry` about emptiness, because that check probably also runs before pushes, where an empty host may be reported differently. Whether that is so still needs a look. The refusal should leave the Endpoint page showing, and it should behave the same whether the SFTP box is ticked or not.

For SFTP, a small helper picks the heading from the client's reason. A reason that begins with "Host key verification failed" means the key changed and the connection was refused. Any other mention of "host key" means the key could not be checked. Everything else keeps the old credentials heading. The client's reason still follows on the next line, so no detail is lost. I match on the client's text because that is all `ConnectFailed` carries here. Adding a separate outcome would reach into the background step for little gain.

For HTTPS, I leave the client's failure as it is and append a hint, but only when the text contains "SSL certificate problem" or "certificate subject name". The hint gives the endpoint as host and port, using 443 when the URL has no port, since that is how an entry in the setting has to be written. It names `TLSNoVerifySetting`, says entries are separated by ";", and names both the registry key `SettingsKey` and the values.ini file under `RegistryRoot()`. It also says that the service and the test then connect without verification, with a warning in the log each time. Other failures get no hint, because it would mislead them. This needs the registry and TLS-policy headers included.

The tests go in the endpoint test file. The first loops over FTP and SFTP with an empty server. It checks that the message starts with the new sentence, contains no "ftp://", and leaves the Endpoint page current. The second starts a TLS test server and posts to it after answering Yes to the first question. It expects the TLS error, the setting phrase with "127.0.0.1:" and the server's port, the registry key, and the values.ini path. Then it writes that endpoint into `TLSNoVerifyEndpoints` and tests again, expecting "Status: 200 - received". That proves the hint names a setting that really lets the partner through. The third records an SFTP server's key with a successful test, restarts the server with a new host key, and expects the changed-key heading followed by "Host key verification failed", with no credentials wording.

The TLS waits get a longer timeout, since the handshake failure may take a while. The two-box and four-box counts pin down that exactly one question and one result appear per press.